Today the tests reach straight into MainWindow's public member pointers (studentGrid, courseList, shareEdit, editingView, GridRows). Every test is tied to how the window lays out its fields, so the window's internals can't change without breaking tests. The window should instead give read access to these widgets and to the editing view's rows. Tests should still drive the same widgets and see the same behaviour.

The monkey test's random loop works through MainWindow's public fields. It clicks cells through w.studentGrid and w.courseList. It reads their model()->rowCount() to pick a row, then checks w.shareEdit->isVisible() before clicking, selecting all and typing a number or a word into it. The other test files do the same, and one also touches w.editingView and w.GridRows. So MainWindow exposes these as data members. The plan is to make them private and put accessors in front of them.

In this file the work is mechanical. Every w.studentGrid, w.courseList and w.shareEdit becomes a call: studentGrid(), courseList(), shareEdit(). Each call returns the same widget pointer, so clickCell, QTest::mouseClick and Type need no other change. The random actions and their thresholds stay as they are. Elsewhere, editingView() returns a reference, so calls to mapTo take its address. GridRows is reached through editingView().rows(). I still need to check every other use of these names across the tests and the window code. The existing tests are the check: the monkey test should still keep every record, and the editor and keyboard tests should pass without any change in behaviour.